The damaged-input test for the main window does two things that no longer fit. It rewrites the sample's qzd.ini so the campaign line is an absolute path, but the folder list now stores a campaign below the main folder relative to it, and the sample ships it that way. The test should run the sample's own campaign line. Its hang check also only looks at the elapsed time after a run returns, so a run that never ends stalls the suite and names nothing. A run that does not end should fail the test and name the case.

Today `LoadSample` reads the sample tree into a map and then replaces the first two lines of qzd.ini. It puts `kCampaign`, the absolute "/sim/qzd_campaign/Guadalcanal", as line one and the pilot log under `kSim` as line two. The comment says the full path is kept so that it stays valid when the open dialog changes the current folder. The folder list now stores a folder below the main one relative to the main folder, and the sample already ships its first line that way. Overwriting that line means the test exercises a form the program no longer writes. I will keep line one exactly as shipped and replace only line two. I take the offset just past the first CRLF and keep everything before it. Then I append the pilot log path and continue from the next CRLF after that offset. Once this is done, `kCampaign` has no remaining use.

The hang check is the real weakness. Each worker thread records `steady_clock::now()` before `RunQzd` and again after it, and pushes "ran past the hang limit" if the gap exceeds `testsupport::kHangLimit`. That only catches runs that are slow but still finish. A true hang never returns, so the comparison is never reached, the thread never joins, and the suite stalls with no case name. The Korvane hostile-input test solves this with its own watchdog thread, an atomic current-case pointer, and `abort`. The Zorv test gets the same need. Rather than copy that loop into a third file, I will use one shared scoped helper, `testsupport::HangWatch`, built from a label. Its contract, as I will state in the comments, is that a run which does not end fails the test and names the case. That replaces `hang_limit.h` here, and `<chrono>` drops out of this file.

Scope matters. The watch should cover only `RunQzd`, not `Populate` and not the checks that follow. So I wrap the run in its own block, declare `boxes` outside it, and end the block before the `found_lock` guard is taken. A slow wait on the mutex by another worker then cannot count against this case's run. The cases run on several threads sharing `found`, so each thread owns its own watch, labelled with the case's file and name. The comment about a damaged qzd.ini supplying the pilot log moves with the call it explains. I also put a watch around the undamaged-sample run, labelled "the undamaged sample", since a hang there would be just as silent.

Other tests change along with this. The Korvane test drops its handwritten watchdog in favour of the same helper. The Zorv `RunCase` wraps `RunProgram` in a watch. The pipeline sample helper stops rewriting line one. The multi-day fixture checks that line one is "qzd_campaign\Guadalcanal" instead of overwriting it.

For this test, what must hold is that the undamaged sample, with its relative campaign line, still runs with no box. Its title must stay "Task Force file successfully created.". Every damaged case must still end in an error box or a mission, and a case that hangs must fail with its label instead of freezing the run.